The main window is missing several things users expect. Dragging a file from the file manager onto the window does nothing; it should open the file just as the Open command would. The recent-files entries loaded at start never show up in the File menu until something else rebuilds it. The title shows only the file name, so users cannot tell which encoding the next save will write. The Ctrl+Shift+<> shortcut on German keyboards fires nothing, because several shortcuts match the same key press. The column picker also needs to be shown in the window.

Right now the constructor connects `menuChanged` to `rebuildDynamicItems`, but only from that point on. The core reads the recent files during `FormCreate`, and that happens before the window exists, so those entries have no menu actions. I'll loop over `menus_` once, right after connecting, and rebuild each menu's dynamic items. A test should build the form with three recent paths in the config and then construct the window. It should check that the newest path comes first, that the entries come directly after the separator, and that triggering one opens its path through `openTableFile`.

The title currently comes from `form_.caption()`, which gives the temporary caption or the bare title. The form is getting `windowText()`, which adds the encoding from `files.windowCaption()` whenever no temporary caption is set. I'll use it in three places: the initial `setWindowTitle`, the `titleChanged` handler, and a new handler on `files.encodingChanged`. The last one matters because switching with mnuMainUTF8toAnsi changes what the next save writes without changing the file name. The test opens a UTF-8 file with a BOM and expects the German "[UTF-8 mit BOM]" suffix. After the command, the title should end in "[Windows-1252]". The macro playback test that expected an empty title after recording now has to expect `files.windowCaption()`.

For Ctrl+Shift+<>, `shortcutsOf` returns three sequences: Ctrl+>, Ctrl+Shift+>, and Ctrl+Shift+<. On a German layout, a single shifted press of that key matches both Ctrl+> and Ctrl+Shift+<. Qt treats two shortcuts that match one press as ambiguous and fires neither. I'll return only Ctrl+> and add a comment explaining why, so nobody adds the others back later. Ctrl+<> keeps its single Ctrl+< sequence.

Drag and drop needs `setAcceptDrops(true)` plus overrides of dragEnter, dragMove and drop. The job of pulling local file paths out of the mime data belongs in a small helper, `droppedLocalFiles`. Non-file drags, such as text or remote URLs, come back empty, so the window ignores them and the grid or other widgets still get their usual handling. The drop accepts the proposed action and then queues `openDroppedFiles(form_, files)` instead of calling it directly. Opening a file can ask whether to discard a modified table, or can take a long time to load. Doing either inside the drop would keep the file manager's drag loop waiting. The helper should match the Open command: with several files it opens the first one, and it asks before discarding changes. That behaviour probably belongs with the core-side dropped-files code rather than in the window.

Drops land on the grid, not on the window frame, so I need to check that the grid view passes them up. That depends on the grid not accepting drops itself. The test sends enter and drop events at the grid's centre and then processes events so the queued open actually runs. It should cover four cases: one file opens; several files open only the first; a modified table asks first; plain text is refused.

Last, the form gains a `columnPicker` model. I'll create a `ColumnPickerList` in the constructor with the window as parent, so Qt owns it and it is freed with the window.